The table browser reaches straight into the output layer for its query post-filter and its plotting. This ties the data-side browser to the query and plot code. It also means a test or another host cannot put in its own filter or plot routines without replacing library symbols. The browser should stop depending on that layer. It should still work when no filter or plotter has been supplied: every row counts and plotting is unavailable.

Today the browser files include output/qry_filter.h, and some include output/plot.h. They use qry_filter_row, plot_reset, plot_type, pv_plot_opts_dialog and the plot loop directly. This file, the replace-all routine, uses only the post-filter. While it walks rows with sql_fetch, it skips any row that qry_filter_row rejects. I want the dependency to go the other way. The browser header declares a table of function pointers, g_browse_output, which the layer above fills. Small wrappers give the defaults. browse_row_counts returns 1 when no filter is set, and browse_plot_type returns -1 when no plotter is set. So here I drop the include and call browse_row_counts with the same query and row. Rows that are skipped stay skipped.

The other browser files get the same substitution. The plot button should be wired only when plot_opts_dialog exists. The query/plot layer probably needs to register itself at startup; that still needs checking. The filtered-browser test should install its own filter and plot functions through the table and clear it on teardown. It should check that rejected rows are never replaced, shown or deleted. The empty-table case, where every row counts, is worth pinning too.